The progress line, the summary, junit.xml and report.html each count passed, failed and could-not-run cases in their own way. They should all show one count. Case names and error reasons can also hold control characters or bytes that are not UTF-8, and these break the console lines and the XML/HTML reports. They should be printed or escaped cleanly.

Progress keeps its own counters. Done bumps m_finished and adds to m_failures whenever the verdict is not kPassed. JunitXml and ReportHtml each loop over the results again, and the HTML derives "could not run" as the total minus passed minus failed. These are four separate counts that can drift apart. I'll give them one Tally type with Add, Total and NotPassed, plus CountVerdicts, and pass the tally into JunitXml and ReportHtml. Progress swaps its two counters for a Tally member, and the ETA uses Total() in place of m_finished. Callers of the two report functions probably need updating to compute the tally once.

CaseLine currently splices the raw name and reason into the console line. I'll run both through PrintableText, and the report escapers through ValidUtf8 first, so that bad bytes become U+FFFD. Tests should cover matching counts across all outputs, a name containing a newline or invalid UTF-8, and an OpenCV exception text with a trailing newline.